Packing or unpacking with a block coder like ZZIP cannot be cancelled while a block is being coded. The host's progress routine hears of nothing until a whole block has been written, and a single large block can take seconds to code. A damaged archive with the largest allowed block is one such case. During that time the host gets no chance to say "stop", so a user's cancel does nothing until the block ends. The host should be asked periodically while blocks code, and a "stop" answer should end the operation promptly as an aborted failure, with no partial block written after it.

Today PackChunks and UnpackChunks run a ChunkPipeline. A read stage fills a slot. A worker stage calls coder.compress or coder.decompress. A write stage writes the record and calls out.Count to report bytes. Progress is reported only in that write stage, once per finished block. Nothing calls the host while a worker is inside compress or decompress. The caller's thread also says nothing to the host while it waits for the front job. So a host that wants to cancel has to wait for a whole block to code.

The project now has a zplat::StopPoint, and the pipeline can take one, so I mean to use that and not invent anything new here. I will build a StopPoint around a small adapter, ReportWhileCoding. It calls the host's CountCallback with a count of 0 and treats an answer of 0 as a request to stop. A count of 0 is the natural choice because it adds nothing to the host's byte total. The header comment will describe this as a report of 0 bytes about every StopPoint::kPeriod. When progress is null, nobody can ask to stop, so I pass a null callback rather than wrap a null function pointer. The context is &progress, and the adapter reads the callback back out of it. The StopPoint has to outlive the pipeline, so I declare it just before the pipeline in both functions.

The stop point has to reach the coder itself, because one block is where the seconds go. So compress and decompress gain a StopPoint* parameter, and the BlockCoder header says a long coder calls stop->Check() every few hundred KB and throws CoderError of kind kAborted. The ZZIP binding forwards the pointer to CompressBlock and DecompressBlock and maps kErrStopped to kAborted. Any other coder registered in the project will also need its signature updated. It can ignore the pointer if its blocks are fast, but that still needs a look. An alternative is to poll only between blocks in the write stage. That would not help, because the wait sits inside one block.

A race remains. A worker may finish its block just after the host said stop, or a coder may never check at all. Its block would then be written anyway. So at the top of each write stage I call StopIfAsked, which throws CoderError with kAborted when stop.Stopped() is true. Nothing then lands in the output after the answer to stop. Damaged stays as it was. The pipeline receiving &stop also lets a failing pipeline mark the stop point so jobs still in flight end early. That matters for a damage error in one block while others are still decoding.

There are two threading cases. With one worker thread, the coder's own Check calls are what reach the host. With several threads, the caller's thread reports while it waits in CollectFront. The pool test expects those reports to come on the caller's own thread, which matters for hosts whose callback is not thread-safe. Existing progress tests counted every call. They now have to ignore calls with a count of 0, since those arrive as time passes and not per block.

A test should build the worst case: a record holding a block of size kMaxSorted with tiny streams, which decodes for a long time before its checksum fails. It should then unpack with a callback that answers 0 immediately, on one thread and on four. It should expect CoderFailure::kAborted, only a few callback calls, a short elapsed time, and no leftover output. A pipeline test should also check that a throwing stage leaves the stop point stopped.